Several source files in the rendering and wiring-sheet code no longer match the project's formatting rules. Lines run past the column limit, includes are not in the order the formatter expects, short constructors and enums are laid out by hand, and one class has a stray second `private:` label in the middle of its members. Any formatting run or style check therefore produces a large diff of noise. I want these files brought into line with the formatter so that running it changes nothing, with no change at all to what the code does or draws.

The rendering file mostly follows the style already, but it is not what the formatter would produce under the current settings. Several signatures and calls run wider than the configured column limit. Examples are `paintNodeLabels`, `RenderSupport::paintCountingUnlabelled`, the `paintArrow` call inside `paintChains`, the `space.occupy` call in `paintNodes`, and the `half` computation in `paintNodeLabels`. The include block has `QPainter` ahead of `QPaintEngine` and `QPolygonF` ahead of `QPen`. The formatter sorts these case-sensitively, so uppercase `E` comes before lowercase `e`, and `QPen` comes before `QPolygonF`. The `LabelSpace` constructor is spread over four lines with an empty body, and `LabelPlace` is a single long line of enumerators.

The cause is plain drift. The sibling wiring-sheet file and a test file show the same symptoms. There, `cellsOf`, `withIndex` and `drawIndex` overflow their lines, and the `Sheet::Kind` enum is packed onto one line. The `sheetPages` test also has a long `addController` call. I handle all of them together so the tree reaches a clean state in one step, instead of each later edit picking up unrelated reformatting.

I let the formatter decide the layout rather than hand-wrapping only the worst lines. A hand-tuned compromise would just get rewritten the next time someone runs the tool. The resulting shapes are mechanical. Parameters wrap and align under the opening parenthesis. Long expressions break after `=` or after `&&`. Short constructors collapse onto one line. Enum bodies break one enumerator per line with the brace on its own line, even when the enum is declared inline with a member, as `Sheet::Kind` is. The `places` initialiser in `paintInterfaceLabels` gets column-aligned padding. That looks slightly odd, but it is the tool's output and I leave it.

One thing in `LabelSpace` is not purely whitespace. The private section repeats `private:` between `m_bounds` and the `cellSize` constant. I drop the redundant label and move the `static constexpr double cellSize` above `m_bounds`, so the constant sits with the other statics and ahead of the data members. Because `cellSize` is static, moving it changes neither object layout nor construction. The non-static members keep their relative order, `m_bounds` then `m_cells`. The constructor still initialises only `m_bounds`, so no reorder warning appears. `cellOf` uses `cellSize` inside a member function body, where the whole class is in scope, so its position does not matter there either.

Other edge cases are few. Rewrapping `withinLimit` only moves where the `&&` chain breaks, and the four comparisons stay the same. Splitting the `captionWidth` expression in the sheet file keeps the `+ 8` applied to the whole advance, and I check that the parentheses still group it that way. Reordering Qt includes is harmless because each header stands alone. I still confirm the build, since an include that only compiled through another header's side effects would now surface.

No new behaviour needs a test. The existing render and sheet tests should pass unchanged, including `sheetPages`, whose only edit is a rewrapped call. The real check is that the formatter run over these files afterwards reports no differences, and that pictures and sheets come out identical to before.